Brevant currently stores its settings (saved network devices, the last connection, recent files and window state) under the organisation name "Local AppWizard-Generated Applications". That leftover name is confusing. The settings should be kept under Brevant's own name. Existing users who upgrade must keep their saved devices and preferences, and the old settings file should not be left lying around.

Right now ProgramSettings builds a QSettings with the organisation "Local AppWizard-Generated Applications" and the application "Brevant". Every caller reaches the settings through it, so changing the organisation to "Brevant" is easy. On its own, though, that change would make an upgraded install come up empty. So the first call in a run should copy every key from the old location into the new one. I will cache that step in a function-local static so it runs only once. I am making the move a separate function that takes the old organisation as a parameter. That way a test can point it at a throwaway name and does not have to touch the real user's old settings.

The move does nothing when the old store is empty. It also does nothing when the new store already has keys, so a copy that already happened, or settings from a newer run, never get overwritten. After copying, I sync and check status(). If the write failed, I leave the old file alone, and the next start tries again. Only after a successful sync do I clear the old store, remove its file, and try rmdir on its folder. rmdir fails harmlessly if other programs' files are still in it. The header comment has to describe the new name and the one-time move. Tests should cover these cases: keys arrive and the old file is gone, a run with existing new settings is left untouched, and the function returns false when there is nothing to move.